The store files written by the live writer cannot be fully read with the stock sqlite3 command-line shell. Indexes declared with the app's custom case-fold collation make some tables fail to read there. Both the cloud and the local store file should read cleanly, table by table, in the plain shell, so that people can inspect or repair them with ordinary tools.

Ordering "by name ignoring case" now depends on a CASEFOLD collation that only our process registers. The shell lacks it, so any table with such an index fails to read. The fix is probably to drop the custom collation from the schema and compare folded, decomposed text some other way. The sort tests elsewhere move to that behaviour: "Ä" among the a's, and precomposed and decomposed "É" treated as equal. Old files that still carry the CASEFOLD index must keep opening, and the index should be replaced the next time the schema is written. That migration is checked in the container tests, not here.

Here I want one test in this fixture that goes through every table of both cloudFile() and localFile() with the shell and expects no unreadable ones. I also add an uncommitted VimoRecipe row, "Apple tart", to uncommittedCloudChanges. Then a shell query on VimoRecipe names should return only the committed "apple pie". That shows the shell sees the committed data and probably not the pending write. The shell helpers come from a shared test-support header that I include.